All the user-facing text in the GPS simulator is hard-coded Chinese. This covers dialog captions, error messages, format patterns, menu entries, and the reader table's failure messages for track files. The text cannot be translated, so the program is usable only by Chinese readers. We want every string a user can see to be findable by a translation extractor and looked up at display time. The program should then be able to show another language without editing each call site. The behaviour and the Chinese wording stay the same when no translation is loaded.

The reader table in this file maps each track extension to its read function and a fallback failure message. The messages are plain Chinese literals. The PLT entry is a format pattern with a %s for the path, and the four NMEA-style extensions (.nmea, .nma, .log, .txt) share one message. These literals sit in a constexpr std::array. They cannot be translated where they are defined; they can only be tagged so a catalogue extractor finds them, and then looked up when they are displayed.

The wider effort uses a marking helper for literals that must stay constant expressions, with a runtime lookup at the point of display. That split suits this table. Calling the runtime lookup inside the array initializer would break its constexpr nature, and it would run before any language is chosen. So each message gets wrapped in Texts::Mark, which has to be constexpr and return the same pointer. The extensions and the function pointers stay as they are.

The header providing the helper needs to be included. Whatever code reads the table's message and shows it probably still needs to pass it through Texts::tr before formatting. That should happen before the %s substitution for PLT, so the translated pattern keeps its placeholder. I still need to check where that happens. A test should confirm the table still compiles as constexpr. It should also check that with no catalogue loaded, a failed .plt load yields the same Chinese text with the path filled in, and that all four NMEA extensions still produce the same message.